Saving the word-chain game's statistics at the end of a visit fails when another workstation holds the lock on the shared folder. The visit's counts are then lost: games started, words counted, longest visit, total and failed tries. The sound statistics and the per-task statistics are being changed to keep such results and write them once the folder is free. This statistics file should behave the same way, so that a busy folder delays the write instead of dropping it or breaking off the save.

Today `Verwandeln2Statistik::speichern` does all its work at once. It takes a `Schreibvorgang` on `pfad()`, reads the current values again into `jetzt`, and writes back each field through a `Satzdatei`. Begonnen, Gezaehlt, Summe and Fehlversuche get sums, and Laengste gets the maximum. When another process holds the folder, the lock cannot be had and the write probably ends in `SperreBesetzt`. The values from `z` are lost with it. The changed record-file code now takes the lock on the first actual change, so this failure is even more likely to come up here.

The sibling writers, `Lautstatistik::eintragen` and `statistikSchreiben`, wrap their write in `Nachtrag::ausfuehren`, and I follow the same pattern. The read-modify-write stays as it is, but it moves into a lambda that may run later. The re-read under the lock matters more now, not less. A delayed step must add to whatever the file holds when it finally runs, not to what this visit loaded. The lambda must not refer to `this` or to `z` by reference, because by then the statistics object and the caller's counts may be gone. So it captures a copy of the object as `statistik` and a copy of `z`. That only works if `Verwandeln2Statistik` can be copied, which I still need to check. The class constants and the field names still resolve inside the lambda. `pfad()` and `lesen` are called on the copy.

A test should hold a foreign lock on the folder and call `speichern`. The call must not throw, and the file must stay unchanged. Then it releases the lock and lets kept steps run again. The file should then hold the old values plus the visit's counts, with Laengste as the larger of the two.